When a tool prompt finishes, each feature has its own `take_prompt_outcome` override, and every one repeats the same type check before doing its work. Prompt answers should instead reach the feature that handles them through one shared mechanism. Each feature should only say what it does with its own answer.

Today SaveFeature overrides `take_prompt_outcome`. It pulls a PromptOutput out of the PromptOutcome variant with `std::get_if`, returns false if the type does not match, and otherwise stores `output->output` in `pending_output_`, runs the output step and returns true. Stamps, annotate and the side panel repeat the same check-and-claim pattern. Whatever calls these overrides probably has to try each feature in turn until one returns true.

I am moving this feature to `routes.on_answer<PromptOutput>`, registered in the constructor beside its commands, so FeatureRoutes sends the answer by type. The lambda does the same work as before: it moves `output.output` into `pending_output_` and calls `run_output_step()`. I am adding a note that every tool prompt ends in an output step. The `take_prompt_outcome` declaration has to leave the header, and the dispatcher has to send answers through the routes. A test should check that a PromptOutput answer runs the output step with the moved output, and that other answer types never reach this handler.